Loading lyrics from a file too large for the available memory currently ends the program. Since the user may pick any file, the view should instead show a message that memory could not be allocated and leave the current list untouched.

Today the view's loadScript calls loadScriptFile, which calls readAll straight into a ByteBlock. An allocation failure there throws std::bad_alloc, and nothing catches it on the way up, so the program ends. The clean place to catch it is inside loadScriptFile, around the read and the line splitting. The result then gets a NoMemory status with no lines. messageFor maps that status to "メモリの確保に失敗". loadScript then treats it like CannotOpen: it shows the message and returns before touching the list. I would rather not catch in the view, because the loader is where the failure happens and should report it as a status.

For the view test I reuse FailedLoadKeepsTheList. I install a FileSystem whose readAll throws bad_alloc and point the dialog at "huge.wrd". The test then checks two things: the list still holds "keep", and exactly that one message was shown. It must restore the real FileSystem before making those assertions.